Every window repeats its own handling of language changes: it keeps a remembered design scale, compares it with the current one on each language switch, and retranslates or rescales by hand. The fan counter also routes "All Terminals" and "All Honors" through a separate click handler. This code should be shared so the windows stay consistent and are easier to maintain, with no change in behaviour.

Today the fan counter window holds an m_scale set from designScale() at construction. Its changeEvent, on QEvent::LanguageChange, calls retranslate() and then rescale() only when m_scale differs from designScale(), and rescale() writes the new scale back. The info dialog, calculator window and practice window each carry the same m_scale bookkeeping. I want to move this into one small member object that is built with a retranslate callback and a rescale callback, is handed every change event, and keeps track of the scale itself. Each window then just forwards the event and drops m_scale. The menu-owning window gets the same member.

I also fold CheckMaximum_Click into Check_Click. The box wiring then connects every check box to Check_Click, and the two maximum boxes, "All Terminals" and "All Honors", show the maximum message when ticked. Check_Click has to tell those boxes apart, probably by the box effect. A test should pin down that a language change with the same scale retranslates without rescaling, that a change in scale triggers rescaling, that events other than a language change do neither, and that ticking a maximum box still shows its message while other boxes still recount.